A SEND on a TCP link to a peer that has stopped reading hangs for ever. The link's client thread stands in the send, the SEND statement never returns, and a DISCONNECT cannot free the link for a new CONNECT. A send that makes no progress should give up after a bounded wait with the usual time-out error code, so the program can take its error label and reuse the link.

Today TcpSenden loops over a blocking ::send with MSG_NOSIGNAL. If the peer's buffers are full, send never returns, so the client thread stands with no bound. I want a second send routine that takes a time-out in milliseconds. It sends with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, waits for POLLOUT through the existing Warten. When Warten returns 0 or less, it gives up and keeps the error Warten already recorded. EINTR still retries, and other failures record errno as before. The bound applies to each wait for room, not to the whole transfer, so a slow peer that keeps taking bytes is not cut off. A shutdown from another thread should wake the poll and end the send with the connection's error. Warten's time-out currently stores the raw 10060. I will route it through FehlerMerken(ETIMEDOUT) so the code comes out the same way as every other error. A test should check that TcpLetzterFehler still reports 10060.

I am leaving TcpSenden as it is for other callers. The link code needs to call the bounded variant with its own wait time and, after a failure, close the link and reset it. Tests should pin down three things: a send to a peer that never reads fails with 10060 within a sensible time, a shutdown ends a long wait promptly, and a DISCONNECT frees a link whose send is stuck.